Saving the setting-out sheet as CSV only writes the columns corvane-calc itself writes. The design coordinates (设计X, 设计Y), and any other column the sheet shows that the tool does not write, are left out even when the window shows them, so the saved file does not match the table. The export should write the same columns the window shows, including whether the design coordinates are on, after the tool's own. It should also give a heading row whose titles name every column it writes. Users who open the CSV in a spreadsheet should get what they see.

Today `WriteSheetCsv` builds each row from the answer columns that `reading::RowReader::AnswerColumns` gives for the row's layout. A switch on `AnswerColumn::Role` maps each column to a `SheetRows` field (name, code, height, or azimuth plus the result index), joined by the row's own separator. Failed rows write their "ERROR: " text, and everything else in the file comes from `rows.linesBefore(row)` copied as it is. So the export is fixed to the tool's columns and cannot follow what the window shows. The sheet model now gets its columns from `SheetColumns(sheet, designShown)`, and some of those columns are not tool fields.

I will not add yet another role switch for the new columns. Instead I will describe a row's columns as `SheetColumn`s. That means the tool's answer columns mapped through `ColumnOf(FieldOf(column))`, followed by every shown column whose `shows` is not `SheetColumn::Shows::kField`. The cell text then comes from `AppendCellText`, the same routine the table uses, so the CSV and the window cannot drift apart. The field columns keep the tool's order instead of the window's order, so the tool's part of each line still reads as the tool writes it. Only the extra columns come after it. Named and unnamed rows have different answer columns, so I compute both lists once, up front, indexed by `layout.named`, and do not rebuild them per row. The separator passed to `csvColumns` does not matter there; only `named` does.

The heading has to change with the columns. A heading copied from the input would not name the appended columns. So when `rows.heading()` says a heading goes before row `beforeRow`, I split that row's lines-before text at `heading->at`. I write a heading built from the column titles, joined by the heading's own layout separator, and then the rest of the text. The same logic has to run for the text after the last row, `linesBefore(rows.size())`, because a heading can sit there when there are no rows after it. This assumes the lines-before text no longer holds the tool's heading itself. Otherwise it would appear twice, and that needs checking against how `SheetRows` stores it.

`WriteSheetCsv` gains a `designShown` argument. Every caller has to pass the model's `designShown()` so the export follows the window's toggle, and the header declaration has to change to match. A failed row still writes only its error text, with none of the extra columns. That matches the table showing the message in place of the numbers.

I also need to check listings (`SetoutSheet::listed`). In a listing, 设计X and 设计Y are among the sheet's columns. If they are not fields there, they would be appended after whatever the tool writes for a listing, and I should make sure that gives a sensible file and no duplicated coordinates. The chunked writing (`kWriteEvery`), the stop flag and the byte-order mark stay as they are.

Tests should cover several cases. Exporting with `designShown` false should give the tool's columns, and with it true the same columns plus the design coordinates. The heading titles should match the columns in both cases, and the heading should land at the right offset inside the surrounding lines. This should hold both before a row and at the end of the file. Named and unnamed rows in one file should each get their own column set. Rows with differing separators should keep theirs. Failed rows should still come out as their error line alone.